When a recording plays, the sound output tells the acquisition board its latency (15 buffers, 0.24576 s) as the pre-buffer, and the player then reads that much of the file ahead before its threads start. The sound output already covers that latency with the silence it queues when it starts, so this extra read-ahead only delays the sound, and every seek, by the same amount. The player should read ahead only its usual short start-up fill plus its normal lead, whatever latency it is told. Tests should pin down exactly how many blocks it reads.

Today `CWavPlayback::Start` reads blocks while `queuedSeconds_ < preBufferSeconds_`, and only afterwards sets `preBufferSeconds_` back to `kDefaultPreBufferSeconds`. So a latency passed through `SetPreBuffer` becomes the start-up fill. The pacer then counts the queued time down with the clock, starting from that fill, and tops up to `kAheadSeconds`. With 0.24576 s told, the whole latency is read ahead of the clock before the pacer reads anything more. The sound output already queues silence for that latency at its start, so the audio ends up late by the latency a second time, and so does a seek.

My fix is to reset `preBufferSeconds_` to the default before the read loop in `Start`, so the pre-fill is always the blocks of 0.04 s, rounded up to whole blocks. I also set `queuedSeconds_` to 0 at the start of `PacerMain`, so the pacer's lead is counted on top of the pre-fill. The steady lead is then the pre-fill plus 0.065536 s, at most one block more. I keep `SetPreBuffer`, since the board still calls it, but it now only stores the latency. Its header comment and the file's opening description have to say that.

Because the pacer now counts from 0, the lead changes, and other tests must follow. The pacing test's bounds become the pre-fill plus 0.065536 s, and I switch it to the real 0.24576 s pre-buffer. The series real-time test's lower bound for the time the last block is read has to subtract the P pre-fill blocks. To keep all of these consistent, I add a shared test helper that counts blocks the way the player does. It sums block durations as doubles, for the pre-fill while the sum is below 0.04 and for the pacer while it is at most 0.065536. That way, floating-point rounding near the bounds matches the player.

The board-level test runs a clock frozen at 0 at rate indices 0, 2 and 4, using a 16-bit file at 4. It tells the board the 0.24576 s latency, starts playback, and waits for the pacer's third tick. By then the pacer has read everything it will read on a frozen clock. The test checks `GetBlocksRead` against the helper, and checks that the total at 125 kS/s is 14 blocks, not the far larger count the latency would give. Each tick yields the processor so the consumer is not starved.